The field edit control used in the report designer offers no item-model data sources when suggesting `$D{...}` field references, because it always reports an empty list. Now that the designer exists in the library, the control should list the data sources of the report being designed.

Today designerDataSources() returns an empty list, with a comment saying the designer is not yet part of the library. So the field edit control never has any item-model data sources to offer after the "$D{" prefix. The designer now exists and keeps track of the currently running instance, reachable through GetNCReportDesigner(). That instance can also report its data sources of item-model type as (id, item model id) pairs through GetDataSourcesItemsModels. I'd rather ask the live designer than read a report definition here, because the designer already knows which report is open.

The main edge case is when no designer is running, for example when the control is used on its own or after the designer has been destroyed. In that case GetNCReportDesigner() returns null and the function must still return an empty list. I only need to include the designer header. A test should cover both cases: with no designer the list is empty, and with an active designer whose report has item-model sources, those pairs appear in the list.